Table schemas are maintained twice today: once as writer column lists and again in a central schema header. A test checks that the two agree. I want each table's schema to come straight from its column list, so the two cannot drift and that guard test is no longer needed.

Right now the graph replay, envelope, ACL graph reconstruction region, launch and body member tables each have their schema written out by hand somewhere in the schema layer, probably table_schemas. The writers also keep their own ColumnList. A test renders the CREATE TABLE for both and compares them. That is the sign of the duplication: the only thing keeping the column list and the schema in line is a test.

My plan is to define each schema accessor next to its column list as a function-local static, built once with table_schema_of. This matches what the other modules are doing: metadata, structural order, semantic and report trees, the runtime tables and position. I am not keeping a central registry that calls into the writers. Keeping the schema beside its columns means there is only one source.

The accessor names stay as they are, so callers only need their includes updated. The headers declare these functions. The hand-written schemas for these tables have to be deleted, or they will clash at link time.

The comparison test now proves nothing, so it goes. The remaining write tests still exercise the derived schemas by creating and filling real tables.